The script-speed benchmark reports how many commands per second our runner gets through in the integer-arithmetic loop. That number means little alone, because we cannot tell whether it is good or poor next to an established embedded interpreter. I want the same arithmetic loop run in Lua 5.4 within the same benchmark binary, both as a standalone timing and side by side with our runner. The side-by-side form should report per-pass times and ratios against Lua's fastest form (locals) and its name-lookup form (globals), measured under the same machine load.

Today this benchmark file boots a listing, bumps g_ScriptPassCounter and calls RunScriptTasks through RunLoop. It reports items per second for an arithmetic loop and a concatenation loop of 1,000,000 passes each. There is nothing in it to compare against. Elsewhere, the compositing benchmarks already measure pixman beside our kernels in the same run, and their reporter prints ratios. The script side should get the same treatment, with Lua as the reference, since it is the obvious embedded scripting runtime to be measured against.

The Lua program has to do the same work as kArithmetic. Each pass adds i*3 minus i integer-divided by 7 to acc. When acc exceeds 1000000000 it folds acc modulo 1000, then increments i. I write that with // and % so Lua stays in integer arithmetic, matching our int64 evaluation. Lua is fastest with locals, but our runner resolves variables to fixed slots, so the locals version is the fair upper bound. I also add a globals version, where each access is a table lookup by name, to bracket the comparison. acc is a global initialised once at load time and not reset per call. The fold keeps it bounded, so that is harmless.

I drive Lua through its C API rather than shelling out to a lua binary. That keeps start-up and process cost out of the measurement, and it lets one benchmark alternate both runtimes. luaL_newstate plus luaL_dostring defines the two functions once. A small RunLua helper fetches the global function, calls it with zero arguments and one result, and passes the integer to DoNotOptimize. It pops the result and returns the elapsed milliseconds from steady_clock. I deliberately do not call luaL_openlibs: the loop needs no library, and leaving it out keeps state creation minimal.

There are two benchmarks. BM_ArithmeticLoopLua times with_locals alone and sets items processed as kPasses times 5, matching BM_ArithmeticLoop's perPass of 5, so the items-per-second figures line up directly. BM_ArithmeticLoopVsLua runs our pass, with_locals and with_globals in turn inside each iteration, so drift in machine load hits all three alike. It boots the listing and runs one untimed pass to warm up. It is fixed at 30 iterations so the total run stays bounded. I time each part with steady_clock myself, because the framework's timer would lump the three together. The counters report the mean milliseconds for each runtime and the ratios ours/locals and ours/globals, so above 1 means we are slower.

For edge cases, a null state or a chunk that fails to load skips with an error instead of crashing. A listing that fails to boot skips too. If g_QuitFlag rises, the run reports LastErrorDialogText, as the existing loop presumably does. The Lua state is closed on the normal path.

The build has to link liblua5.4, and the include path assumes the Debian-style lua5.4 header directory; the build files still need checking for that. The runner-side fast paths now arriving for integer programs, such as RunIntProgram in EvalArgumentInt and the plain-int assignment, are what this comparison will judge. A sanity check worth pinning is that our loop and the Lua locals loop yield the same final acc, so the ratio compares equal work.